The converter is learning to read SVG files, which librsvg renders. When the output is a raw format, the check that refuses sources LVGL cannot decode covers BMP but not SVG. An SVG would be embedded as RAW data that LVGL has no decoder for. It should be refused with a clear message.

Today sourceProblem returns nothing unless the output plan is raw. For raw output it rejects a BMP outright and rejects a PNG when the format is plain RAW, because LVGL draws that wrongly. Now that ImageKind::Svg is a readable kind, it would fall through and be accepted as raw data. LVGL decodes only PNG and JPEG data itself, so that output would be useless. I'll add an SVG branch beside the BMP one, in the same wording and using the same format name from OutputVersion. A rule keyed on the kind keeps it explicit and matches the BMP case. Rejecting everything that isn't PNG or JPEG would also catch later kinds, but it would turn every rejection into one generic message. A short comment should record the principle instead.

A CLI test should pin the exact message for "-c RAW_ALPHA" on an .svg file, including the "an SVG" article. The empty-directory error that lists suffixes now includes svg.